Every poll exchange waits out its full computed reply time, even when the device has already answered, so polling is slower than the line allows. The wait should end as soon as the whole reply is in. That covers Modbus reads, writes and exception replies, HART commands 0 and 128, and signal/echo requests, with or without the modem's junk and preamble in front. The result must be exactly what the full wait would have produced. Separately, a late write reply can currently be accepted as the answer to a different write. A write reply must match its own register and count.

Today, in phase 1 `tcol::exec` builds the frame, sets `perThread` to the reply time and discards pending input. It then sends right away, and the polling thread waits that whole time before phase 2 checks what came. Nothing looks at the input during the wait, so a reply that arrives in a few character times still costs the full `replyTimeMs`. `checkWrite` accepts any reply that passes `modbusReplyOk` for function 16 at the expected length. It never looks at the echoed register and count, so a late reply to another write passes.

I want a predicate that says when the buffer holds the whole reply, built from the same facts the check uses. Those facts are captured when the request goes out: kind, address, register count and link mode. Waiting for a single fixed byte count won't work. A Modbus exception reply is five bytes, shorter than a normal one. The modem puts a variable lead-in in front: up to five junk bytes, then up to six preamble bytes, dropped the way the check drops them. A HART frame's length depends on its delimiter (short or long address) and on the byte count inside it. So the predicate first skips the lead-in where one applies. It returns "not whole" while only lead-in has arrived, and then counts what the frame still needs. For the wait loop it helps to report how many bytes are still missing, not just a yes/no, because each byte takes a character time and the waiter need not look again sooner. A kind with no known reply must never count as whole, so its wait runs the full time as before.

Exception handling needs care. Five bytes that start with our address and the function with its high bit set only end the wait if the CRC over those five bytes checks out. Otherwise a normal reply that happens to begin that way, or a corrupt one, would be cut short. I skip exceptions in wrapped mode. Since replies can now finish early and sending moves into a separate `transmit` step once the queue lock is released, a stray late reply matters more. Rather than just discarding input, the line gets time to fall quiet, bounded by the previous exchange's reply time. The write echo check closes the other hole.

Beyond the test file, the header gains the shape struct and three functions. `tcol` keeps the outgoing frame, its length and its shape for `transmit`. The port needs `quietLine` and `awaitReply`, and both still need a look in the port layer.

The tests should pin down, for each reply form (read, write, exception, modem read behind junk and preamble, wrapped read, HART 0 with a short address, HART 128 with a long address, signal), that every proper prefix is incomplete and the full reply is complete. That proves the wait never ends on fewer bytes than the check reads. A five-byte exception with a flipped CRC bit must keep waiting, and an unknown kind must never complete. For writes, the reply echoing its own register and count is `kOk`, while one echoing another register or another count is `kBadReply`.